When the user names something that is not a plain file the program can use, the message they get misleads them. Three cases matter: a Save As onto a named pipe, a column import of a pipe, and a database given on the command line through a loop of symbolic links. Today the message can say the file is not found or cannot be found, even though the name is there. The user should instead see the usual "CANNOT OPEN FILE: " or "CANNOT READ FILE: " message, with the name and the system's own reason. The program must also never block on the pipe, and it must carry on without changing the database.

The program already refuses an image file that is a pipe without opening it for reading; the test just before this one checks that no reader ever reaches the pipe. Other places that touch files probably have no such guard, or they fall back on a generic wording. A save, a column import or the command-line database open, handed a pipe or a looping link, either risks hanging on the pipe or tells the user something is missing. The likely cause is that these paths treat any failed open or stat as "not found". They do not report what the system actually returned. ELOOP from a link loop, or a node that exists but is a FIFO, ends up in the same message as a missing file.

What I want is for each writer and reader to tell the user the system's reason, in words the user can act on. Pipes should be turned away before any open that could block, and the check should say it is a pipe. I will keep the wording the test expects for each path. Save As reports "it is a pipe, not a plain file" and the import reports "It is a pipe, not a plain file", so the two already differ in their capital letter. The link loop should pass through strerror's text, "Too many levels of symbolic links". It would be simpler to widen the existing "not found" message, but that is exactly the lie I am removing. Adding a special message for each errno would drift from the system's words, which the other file-writing tests already rely on, for example "No space left on device".

There are edge cases to handle. In Save As, the replace question is answered Yes before the type check happens, so the refusal has to come after confirmation. The pipe must still be a FIFO afterwards, which means the save must not replace it by renaming a temporary file over it. The failed import must leave NPROF at 2. A database that cannot be opened at start-up must leave the program running with an empty database (NPROF 0), not end it.

The test will create two watched pipes and a symlink named loop.TQM that points to itself. In one run it drives Save As onto pipe.TQM and then a gravity column import of pipe.DAT, then exits. A second run starts on loop.TQM. A shared check confirms the message prefix, the name, the reason, and that neither "NOT FOUND" nor "CANNOT FIND" appears. After the first run, neither pipe may have seen a reader. That proves no open ever blocked.

Some other messages probably need the same treatment, and I still need to check them: the read-only note on save, and the file-size-limit paths that sibling tests cover. I will check that the save and import paths share a helper for stat-then-open, so all of them are fixed in one place.